The benchmark suites cover only small example programs such as count, nested, fib, calls and pixels, so no heavier workloads are timed. The mandelbrot and life example programs should be benchmarked too. That way regressions on compute-heavy and grid-heavy code show up alongside the existing numbers.

This file registers one run_program benchmark per example through BENCHMARK_CAPTURE, passing the program name as a string and reporting in milliseconds. It currently covers count, nested, fib, calls and pixels. The mandelbrot and life programs are probably more demanding, one with tight arithmetic loops and the other with repeated grid updates, and neither is measured. I'll add two captures next to the others using the same form and unit, and keep pixels last as it is now. I won't build a separate harness, because run_program already resolves programs by name.

The other benchmark files need the same two entries. One of them passes Arg(0) and Arg(1) to run_program. The run_drawing suite also has _inspected variants, so mandelbrot and life need those as well. I should probably check that both programs exist under those exact names and finish in a bounded time, so a run can't hang.